When a database file has a damaged table record count, `olvtool db dump` trusts it. It can try to walk billions of records that aren't in the file. The dump should list only the records that really lie in the data. It should also say when the stored count claims more, so a corrupt file can still be inspected.

Today Dump takes records straight from db.RecordCount(table). It prints that number in the table header line and probably loops over that many records for both the text and JSON output. A corrupted count such as 2147483647 makes the dump try to walk far past the end of the data. ReadableRecordCount already exists. It lowers the stored count to the last record whose first column can be read, using a binary search, which relies on readability dropping off only once. It is declared in the catalogue header, though, so I'll move the declaration next to TTessaranObject, where a command-line tool can use it without pulling in the catalogue index. Capping inside Dump by probing records one at a time would duplicate that logic and be slow on a huge count.

I keep the stored count as well. In the text output, when stored exceeds records, I add a note saying that only the readable records lie within the data. That keeps the corruption visible instead of hiding it. Tables with no columns or a zero count give 0. The test should build a three-record table, overwrite the count field in the first table record with 0x7fffffff, and run dump. It should check for "3 record(s)", the note, "record 3: three", and no "record 4:".